The switch tests each repeat the same start-up by hand: a fresh unit root, syslog init, simulator reset, a zeroed switch config, switch init with the console captured, and the port sink hooked up and later unhooked. The loop-detect tests also carry their own way of building a received, tagged packet with its FCS. New tests for the CPU receive path need both of these too. I want one shared way to bring the switch up and one shared way to build a received packet in the test frames header, so the existing tests shrink and new tests don't copy the setup again.

Today the test frames header only knows about frames leaving the switch: the sink, the sent-frame capture, frame builders like ipv4, and a lines helper that picks prefixed lines out of a dump. The Fp and Loop fixtures each derive from UnitRoot and repeat qelSysLogInit, soc_sim_reset, a memset of swCfg, qelSwitchInit inside stdout capture, clear_sent and the sink hookup, plus a matching TearDown. Fp keeps the console text and Loop throws it away. Loop also has its own LoopPkt that hand-builds a tagged 64-byte frame inside a bcm_pkt_t.

I'll add a SwitchUp fixture to the header that does the shared start-up and always keeps the console, since keeping it costs nothing and Fp needs it. Its TearDown unhooks the sink before UnitRoot tears down. Fp and Loop then derive from it. Loop still calls clear_sent after its VLAN setup, which is fine. I'll also add a Packet type that takes an untagged frame, inserts the 802.1Q tag after the two MACs, pads to 64 bytes, and fills in pkt_data, blk_count, the lengths, src and rx port, src_trunk of -1, and vlan. It gets an rx() that calls qelSwitchRxHandler, so receive-path tests can push it straight in. I'm choosing a generic untagged-frame constructor over a loop-specific one. Loop keeps a small loop_frame helper that builds broadcast-from-src with ethertype 0x8400 padded to 56 bytes. With the 4-byte tag that comes to 60, then 64 with the pad, which matches what LoopPkt produced.

The header now needs cstring, syslog, bcm, unit_root, cpu_path, knet and swcfg. Renaming lines to lines_of is the careful move: a namespace-level function called lines is easy to shadow or clash with a local once the header pulls in more. The field-processor and ACL tests need updating to the new name.

The existing tests should pass unchanged. That includes the short-frame case that sets _pkt_data.len to 20, since Packet exposes pkt the same way. A receive-path test should check that a Packet goes through rx() on a started switch.